Find-in-notes is slow on large documents. Building the search index reads and folds every leaf's Notes one after another on a single thread. Each scan step of the find bar also looks every leaf up in the index's hash table by key. Both costs grow with document size, so the index should build faster and searches should run without a per-leaf lookup.

Today `FindIndex::build` calls `set` once per source. Each call inserts into `entries_` and folds the caption and the shown text on the calling thread. `FindBar::scanStep` calls `index->matches(order_[at], folded_)`, which probably does a hash lookup per leaf on every step. My plan is to move the per-entry work out of `set` into a static `fill(Entry&, caption, notes)` that `set` still calls. `build` can then fill a plain vector of entries in parallel slices with `QtConcurrent::blockingMap` and insert them into the map on the calling thread. Keeping the map insertion single-threaded avoids locking. The slice count is clamped between 1 and 64, so an empty or small source list still works.

For search, I extend `refresh` to optionally hand back the address of each listed leaf's entry, in leaf order. An unordered_map keeps node addresses stable until erase. `refresh` replaces the table by swapping in `kept`, so I only collect the addresses after that, and the header notes they hold only until the index next changes. Every listed leaf is indexed by then, so the find never misses. A static `entryMatches` takes such a pointer. I expose it as `const void *` so `Entry` stays private. `FindBar` stores these pointers next to `order_`. A test should check that `entryMatches` agrees with `matches`, and that `build` produces the same results with and without parallel slices.